The playback rule decides which players may play, at what rate, whether the wallpaper counts as throttled, and when layers fade back in. Today it is tangled into the engine, which reaches a global platform for its window server and main queue. The only way to check a single case, such as "serious heat pauses everything" or "the saver's end fades the layers in", is to build a whole engine with fakes and drive events through it. I want the rule to be checkable directly from plain inputs, with the engine's dependencies passed in explicitly. Behaviour must not change.

Today `shouldPlay` and `updatePlayback` each hold their own copy of the rule. A player is refused when it is paused by hand, when the machine is at `Serious` or `Critical` heat, or when it is on low power and `Settings::pauseOnLowPower()` is set. It is also refused when the displays are asleep, the screen is locked, or the saver is running. Past those checks, a player plays if it has no window at that index or its window is visible. `updatePlayback` then works out a `hidden` state against `m_wasHidden`. Asleep or locked means hidden. Coming back from hidden without the saver fades every layer in. Otherwise hidden simply follows `saverActive`. It picks `lowPowerRate` or `normalRate`, asks `shouldPlay` for each player, and recomputes the throttled flag with yet another copy of the same conditions. Occlusion does not count towards that flag.

The real cause is that the rule reads engine fields, settings and the global `platform()` all at once. Nothing can be tested without the full engine fixture, and the throttle conditions are written twice and could drift apart. I'm lifting the rule into its own type. It takes one inputs value carrying the flags, the low-power setting, the thermal state, and one optional visibility per player, where an empty optional means the player has no window. It returns a decision: the rate for each player, the throttled flag, and whether the layers should fade in again. The fade-in needs the previous hidden state, so the rule keeps that state itself as a member replacing `m_wasHidden`. Its `evaluate` is therefore stateful. A static `mayPlay` stays pure for the one-player question that `shouldPlay` asks.

The lighter alternative would be to factor out a `tooHot`-style helper and leave the logic in the engine. I'm not taking it, because the fade-in ordering would still be reachable only through a live engine. Building the inputs in one place, `playbackInputs()`, also lets `shouldPlay` and `updatePlayback` share a single reading of the state instead of two.

Some edge cases matter. A player past the end of `windows` must still play, so it gets `nullopt`, and so does a player `shouldPlay` doesn't recognise, which keeps the old "return true unless throttled" outcome. `updatePlayback` copies `players` and walks only as far as both that copy and `decision.rates` reach. A rate above zero goes to `setRate`; anything else pauses. That means the rule has to return 0 for every refused player and 0.5 or 1.0 otherwise. The exact old `hidden` transitions have to survive. Going asleep while the saver runs, then waking with the saver stopped, must fade in only once, when the wallpaper is actually shown again.

At the same time I'm dropping the reliance on `platform()` in this file. The occlusion subscription goes through the injected `m_windowServer`, and the delayed re-evaluation is posted through `self->m_mainQueue`, where `self` is already locked. The header then needs the rule's include, the new members and forward declarations, and `create` and the constructor need to take a `Platform` and a `Library`. The rate constants leave `AppModel`. Settings is now included from `support/Settings.h`. Callers of `create` will need updating, and that still needs a look.

The tests should become a table over inputs, with three players: one visible, one covered, one without a window. They should pin down each case. With nothing holding, rates are 1, 0, 1. Fair heat still plays. Serious and critical heat throttle. Low power pauses by default but runs at half speed when the setting is off, and the setting alone changes nothing. Asleep, locked and saver each throttle. Every window covered gives zero rates without throttling, and no players gives empty rates. Each case should also check that `mayPlay` with no window agrees with the inverse of throttled. A separate step sequence should check that the layers fade in exactly once when the wallpaper stops being hidden. The event-driven engine tests move to a power-monitor suite.